The updater's shared state is guarded by standard-library mutexes: the registry of client windows, the log file, the updater's answer and state, and the request callback bookkeeping. The project wants these guards to rest on the operating system's own lightweight lock instead of the C++ runtime's mutex, the same way everywhere. Clients must still be registered, broadcast to and unregistered correctly. This matters because registrations come from the window thread while broadcasts come from WinHTTP threads.

In this file, g_clientsLock is a global std::mutex. RegisterClientWindow, UnregisterClientWindow, BroadcastToClients and ResetClientWindowsForTesting each take it through std::lock_guard. The comment says why it exists: registrations arrive on the window thread, and broadcasts arrive on WinHTTP threads. The project is moving its locks onto a thin wrapper, SrwLock, in base/win/srw_lock.h. The logger, BrowserUpdater's answerLock and stateLock, HttpRequest and RequestCallbackContext move as well. The reason is probably to drop the dependence on the runtime's mutex and to keep global locks cheap to construct. So here I include that header, change the global's type and change the guard's template argument. I keep std::lock_guard rather than writing manual lock and unlock calls, so the wrapper must expose lock() and unlock(). I assume <mutex> still comes into this file for lock_guard, but that needs a check.

An SRW lock is not recursive, and neither is std::mutex, so nothing here changes in that respect. I still confirm that nothing reached under the lock takes it again. BroadcastToClients only posts messages, and PostMessageW does not wait for the receiver. RegisterClientWindow calls PostIfWindow after the scoped guard ends. A test should register windows, broadcast from a second thread while one window unregisters, and check two things: a dead window is dropped from g_clients, and ResetClientWindowsForTesting leaves the set empty and the progress at zero.